The SDL backend opens its window with whatever renderer SDL picks by default. On a machine without a GPU that can mean an OpenGL renderer, which loads a large driver stack (over 60 MB) and slows startup. Our 640x480 picture scaled by whole steps gains nothing from it. Startup should stay light, and users should still be able to choose a renderer through the environment.

Today EnsureVideo sets only SDL_HINT_RENDER_SCALE_QUALITY to "nearest" before it calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL is then free to choose its renderer, and it often prefers an OpenGL one. On a machine with no GPU that pulls in a software GL driver stack, which costs a lot of memory and time even though nothing here needs acceleration. The picture is 640x480, scaled by whole steps with nearest filtering, so the software renderer drawing into the window surface is enough.

I set the hints before the subsystem starts. SDL_HINT_RENDER_DRIVER becomes "software". SDL_HINT_FRAMEBUFFER_ACCELERATION becomes "0", so the window surface itself does not go through GL either. SDL_SetHint uses normal priority, so an SDL_RENDER_DRIVER environment variable should still override it, which keeps the escape hatch users need. I still need to check where SDL_CreateRenderer is called and whether it asks for SDL_RENDERER_ACCELERATED, because that request would fight the hint. A test should confirm that SDL_GetRendererInfo reports "software" when the environment is unset, and that the environment variable changes it.